When a page is watching a device's live view and a recording is started on that device, the recording ends the live stream under it. Once the recording finishes and the device serves again, the live view should carry on delivering samples to the page that was watching. It should not stay silent or break. Users expect to keep watching a device after lending it to a recording, without reloading the page.

In DeviceWorker::stopStream, the worker first drains what the board sent with readStream(0). It then gathers stream info, calls qolven_stream_stop, and only after that sets live_.on to false. If the stream was already ended underneath, for instance because a recording took the device over, that last read fails. The failure probably routes back into stopping the stream again while live_.on is still true. The result is a stop re-entered mid-stop, and the live state probably ends up in a state from which it does not resume after the recording. My plan is to clear live_.on at the top of the guarded block, before the final read. A failing read then sees the stream as already off and does not stop it a second time. The rest of the teardown (sequenceBase bookkeeping, stream stop, publishSamples) stays in place. The alternative is to special-case the read failure inside readStream. That would spread knowledge of "ended under us" into the read path, while reordering one flag keeps the fix local.

For the test, I'll extend ARecordingFromThePageLandsInTheServersFolder. A background httplib client subscribes to /api/devices/REC1/stream and counts "event: samples" occurrences per chunk, scanning the whole chunk because one chunk may hold several events. Before starting the recording, it has to wait until at least one event arrives, so the assertion covers a live view that really was running. After the recording completes and /reading answers 200, it waits, bounded by a polling loop, for the count to rise past its earlier value. That pins down that the live view resumes. Stopping the client through its callback's return value and joining the thread keeps the test from hanging.